When someone types a number outside a parameter's range, the commit keeps it. The value goes into the record and is only flagged as invalid. Examples are GAIN 100 against 0.01–99.99, or OFS -1001 against ±1000. Such a value should be refused instead. The record's value and status should stay as they were, the cell should go back to its old text, and the caller should learn the bounds so the user can be told the allowed range. This keeps impossible settings out of the data.

Today CommitTyped checks IsNumber, then fitsDecimals, and writes m_currentValue. Only after that does it ask SelectAlternative. The range is consulted only when that returns 0. So an out-of-range number is already stored by the time it is judged, and lines with alternatives never see the range at all. A value like DIR 2 ends up "in no alternative" rather than out of range. I want the range test to come first, before anything touches the record. On refusal I set valid false and outOfRange true, fill in minimum and maximum, and restore cellText from GetValueText. I leave m_status as it is.

I compare only against Minimum() and Maximum(), not a per-band containment test. A value between two bands, such as 15 on a two-band line, falls inside the overall bounds and goes on to the alternative check, where it is kept and flagged as before. Word ranges like ON/OFF have no numeric bounds, so I skip them by classifying the items with StringSplitter. An empty range is never refused.

The caller has to react to outOfRange by showing a range-error box, and the editor should keep the typed text. The old table cases for GAIN 100 and OFS -1001 move into a new test. That test pins the bounds it reports and checks that the cell text and record are unchanged and the earlier status is preserved. The "no alternative" case moves to the two-band line.